Flat buttons track the mouse with a hover timer, but nothing checks that the timer follows whichever button is lit or that it stops when no button is lit. An idle running timer wastes work and points to stale tracking. Moving the mouse between buttons should hand tracking over cleanly and leave the timer off when nothing is hovered.

The TheMouseOverTwoButtons test moves the mouse across two buttons and checks only each button's look and the click count. The shared hover tracking, meaning which client is followed and whether its timer runs, goes unchecked. A leak there would stay hidden: tracking could stick to a button after the mouse leaves, or the timer could keep firing with nothing lit. I'm adding a check to every step of the existing loop rather than writing a separate scenario, since each step already knows which button should look lit.

At each step the test takes the lit widget to be a if lookA is not flat, otherwise b if lookB is not flat, otherwise nothing. It then requires two things: the tracked client from TFlatButton::hoverGroup() reports that same widget through hoverWidget(), with no tracked client counting as nothing, and the group's timer()->isActive() is true exactly when some button is lit. The test needs QTimer, so the include is added. The hoverGroup accessor and its tracked/timer members probably have to be exposed, or added, on the hover-group side.